The MusicXML reader's size limits still let a small file fill memory. Measures are capped only per part, so many parts each just under the cap add up to millions of measures. Many things the reader keeps are not counted at all: divisions, transpositions, tempo and dynamics marks, segno and coda names, and unpitched instrument entries. A file built from thousands of tiny elements like these can grow memory far beyond its size on disk. Every kind of stored item should count toward a limit, and measures should be limited across the whole score. Such files should be refused as having too many elements.

Today the reader has one counter, m_events, behind countEvent. It is raised only for notes and for backup or forward moves, and it is checked against MaxImportNotes. Everything else that lands in measure.events goes in with a plain emplace_back and is never counted. That covers MusicXmlDivisions, MusicXmlTranspose, the two MusicXmlTempo paths, and MusicXmlDynamics. So do the segno and coda names pushed onto the measure's string vectors and the midi-unpitched ids put into info.unpitched. A measure of repeated `<sound segno="s"/>` costs a few bytes in the file and one heap string each in memory, with nothing to stop it.

Measures have a similar gap. The check is part.measures.size() >= MaxImportMeasures, so the limit of 20,000 applies to each part separately. With up to MaxImportParts parts, and empty `<measure/>` elements being tiny, the real ceiling is the product of the two limits, not either one.

For the element counting, I want one place that both counts and stores. I rename the counter to m_elements and countElement, because it now covers more than events. I also add a small add(measure, event) helper that pushes only when the count allows. Every measure.events push goes through add, so a future event kind cannot slip past by accident. The segno and coda names and the unpitched map are not event vectors, so they call countElement directly before inserting. The alternative is a separate limit for each kind. That would mean a new constant per kind and still leave the total open, so a single shared budget is simpler and bounds memory as a whole.

Moving the note count into add has one side effect. readNote now parses the note completely and only then finds out whether it can be stored. That is still bounded, because once the counter is over the limit fail has already recorded TooManyElements, and reading probably stops soon after. I still need to check how fail ends the read loop.

For measures, I add a second counter, m_measures, covering all parts, and test ++m_measures > MaxImportMeasures before each emplace_back. That allows exactly the maximum and refuses the next one. Because the limit now covers the whole score, 20,000 is too tight for a normal large orchestral score. I raise MaxImportMeasures to 200,000 and change its comment to say it counts all parts together, as written. The failure text drops "in a part". The header comment listing the refusals needs the same wording, so it no longer says "measures in a part". The comment above MaxImportNotes still speaks of notes, rests and cursor moves, which also probably deserves a look.

The tests should pin down the "small in the file, large in memory" cases, each expecting TooManyElements. One part holding MaxImportMeasures + 1 empty measures checks the measure limit. MaxImportParts + 1 empty parts checks that the part limit holds. One measure with MaxImportNotes + 1 `<sound segno="s"/>` elements proves that marks are now counted. A small helper that repeats an element after a head string keeps these inputs short to write. The existing suite also checks that a refusal comes back within a time bound, which covers these large inputs too.